The window's Save menu can write the analysis, the table and the plots, but it cannot produce the short report meant for a manager as a PDF file. Managers who only want a one-page summary of the group's results must ask someone to assemble it by hand. I want a fourth Save item, shown as "Report (PDF)" and reachable by keyboard the same way as the others, that writes that report for the results on screen. It should propose a name in the Results folder, add ".pdf" when needed, and report failures the way other saves do.

Today the Save menu that TForm1::buildMenu fills has three items: Analysis, Table and Plots, with the actions mmSaveAnalysis, mmSaveTable and mmSavePlots. Each has a caption with a mnemonic, an icon and a Ctrl+Shift shortcut. Each runs a member that asks the dialogs object for a save name under a Russian title and then writes the file. The form tests pin this down closely. They expect exactly three menu items, each with its own picture. They also check that Ctrl+Shift+A/T/P and Alt+S followed by the letter produce the expected dialog titles. Nothing writes the manager's PDF from the window, so that is the gap.

I'll add one more entry to the same item table rather than building a separate menu or a toolbar button. It gets the name mmSaveReport, the caption "&Report (PDF)", its own ReportIcon and Ctrl+Shift+R. The letter R is not used by the other three items, so the mnemonic and the shortcut don't collide. A new saveReport member follows the savePlots pattern. It asks for a name titled "Запись отчета для руководителя в pdf-файл" and proposes the Results path with the report suffix. If the name is empty it returns at once. Otherwise it shows the busy cursor, builds the PDF through ManagerReportPdf, and writes it with WriteFileAtomically. That way a failed write leaves no half-written file, the same as the other commands.

The thresholds come from default ReportOptions. These are the values the report's own text explains: groups of at least 3 and gaps from 1.0. That keeps the window's output the same as what the text promises. The decimal separator comes from the results model, and the time comes from CurrentReportTime. That function probably honours SOURCE_DATE_EPOCH, which is what lets a test compare the bytes exactly.

For the extension I need a WithPdfExtension helper next to WithGifExtension. The difference matters. The GIF helper only accepts an exact ".gif", but for PDF I want a case-insensitive check, so "s.PDF" stays as typed and "r" becomes "r.pdf". I'll document that difference in the header comment so nobody assumes the two helpers behave alike.

In this test file the counts and lists change. The menu now has four actions, with mmSaveReport last and shown as "Report (PDF)". The picture-uniqueness test includes the new action, so its icon must differ from the other five. In the keyboard test, Ctrl+Shift+R is pressed before any group run, while Save is still disabled, and it must do nothing. After the run it must add ReportTitle after the other four titles. There is also a follow-up step: after choosing Analysis from the popup, Alt+S then R must reach the report through the mnemonic, and no popup may be left open afterwards.

Other tests elsewhere check that the proposed path is "Results/<group name> Report.pdf". They check that the bytes match ManagerReportPdf with K = 3 and T = 1.0, that both the appended and the upper-case extension cases work, and that the report joins the fault-injection save cases, so an interrupted write keeps the old file byte for byte. The argument wrap in SaveOnCommandLine is only a reformat.